The output page dialog exposes every one of its controls and handlers directly: the 31 band columns, the high- and low-pass crossover settings, and the speaker-position map with its link indicator all sit on one flat surface. This makes it hard to see which part of the page a caller is touching. The page should be organised into its three sections, the band strip, the crossover, and the position map, and callers should reach each control through its section. Layout, behaviour, focus order and language handling must stay exactly as they are today.

Today the view tests talk to the page as one flat object. They read `Page().GainSpin(6)`, focus `Page().FreqEdit(0)`, call `Page().OnBandGain(6)`, set `Page().SetLinkButtons(1)`, check `Page().LinkButton()` and fetch `Page().HpfSlopeList()`, all from the same level. The page-level tests, the graph-report tests and the output-map tests do the same with the fader, bypass, Q and frequency controls, the crossover lists and the position keys. So `COutputDlg` carries band, crossover and map concerns in one interface, and nothing in a call site says which section a control belongs to.

I am splitting that surface into three sections reached through `Bands()`, `Crossover()` and `Map()`. The band strip takes the per-band edits, spins, faders, labels and bypass buttons, plus the selection and focus-mark state (`SelectBand`, `SetFocusMark`, `HighlightedLabel`, `MarkedEdit`), the band handlers and the three header buttons for reset, all-bypass and EQ mode. The crossover takes the HPF and LPF type, frequency and slope controls. The map takes the position keys, `ShowPositionButton`, `OnPositionButton`, the link button and `SetLinkButtons`. The page itself keeps whole-page things: `Graph()`, `LoadedOutput()`, `RefreshChannel()` and `Receiver()`. I considered leaving thin forwarding methods on the page so callers would not have to change, but that keeps the flat surface I want to get rid of. So I will update every caller instead.

This file is one of those callers. It drives the page through the view, so here only the access path changes, and each assertion still checks the same thing. Selecting page one reloads and shows gain 250 on band 6. The page buttons show 150. `RefreshAllPages` shows 260 and `RefreshEqBands` shows 140. Selecting strip 4 shows 111. Unlinking clears the map's link indicator and restores `g_nLinkGroup[2]` to 2. The language test switches to reading the slope list through the crossover. The edit-marking test sets band 6's gain spin to 230 and fires the band handler, then expects `m_bOutEdited[3]` set and `m_bOutEdited[0]` clear.

There are some edge cases to keep. The first is focus order: Tab from the view must still land on band 0's frequency edit and then on band 1's. Whatever the sections become, the tab chain across them has to keep its order, and I need to check that. The second is geometry. The template-pixel test still expects band 0's frequency edit at x 145, the fader at QRect(145, 330, 26, 96), the crossover lists at their old points and the header buttons at y 11. If the sections turn out to be child widgets with an offset, those coordinates relative to the parent would move, so each section must either share the page's origin or be a plain grouping rather than its own widget. The third is language: the text must still reach the crossover's slope list.

Other things have to move with this. Inside the page, the handlers that cross sections probably need a path back to the page or the view. The band edit has to mark the current output as edited, a position key has to change `g_nCurOutput` and reload, and the graph's band report has to focus the band's gain edit. These links need checking so none of them breaks quietly. The message routing through `Receiver()` for commands such as 4620 also has to reach the map.

On testing, the existing suites already pin the behaviour through the new paths. The pixel test, the refresh and mark tests, the graph-report focus tests, the position-key tests and the tab-walk test here all cover it. What they must guarantee is that values, focus, geometry and the edited flags are identical to before. Any failure would therefore be a wiring fault from the split, not a change in intended behaviour.